A sample offset that points past the end of a sample with no loop leaves the note silent. Some tracker formats instead start such a note over from its beginning. The player needs a way to ask for that behaviour per StartSample, so those songs play their notes as written.

Today the StartSample argument carries the byte offset plus two flag bits. Bit 30 restarts the modulators. Bit 29 moves an offset past the end of a looping sample to the loop start. Nothing covers a sample without a loop, so startSample leaves the position at or past sampleEnd and the voice stays silent. I am adding bit 28 next to the other start flags, with a comment saying what it means. In startSample, once the position is known to be at or past sampleEnd, the loop case goes to loopStart and the no-loop case goes to 0. Each case applies only when its own flag is set, so callers that set neither keep today's behaviour.

While I am in here, the envelope constants sit between the two start flags. I am moving them under a heading of their own, since they are SwitchEnvelopes' argument.

The decoder has to add the flags to every StartSample when the format is extended. The restart bit is set only when the layout asks for it. That means existing expectations on StartSample arguments in the IT tests change. A voice test should cover three cases on a sample without a loop: an offset past the end without the flag stays past the end, the same offset with the flag lands at 0, and an offset inside the sample is kept as given.